When two windows or programs work on the same spare parts data, one user's save silently undoes the other's. Saving an order's parts throws away every link the order has and writes back only what this window holds, so a part someone else added or took out meanwhile gets lost or comes back. Editing a catalogue part writes all its fields, so another program's change to a field this user never touched gets overwritten. I want a save to keep other people's changes. Where both sides changed the same field, the edit should be reported as a conflict the user must settle first, and nothing should be written.

Today replaceOrderParts deletes every bj_gh row for the order and inserts one row per id in partIds, all in one transaction. The whole set is last-writer-wins. editPart has a similar problem. It gets only oldBh, the number the window read, and uses it for the duplicate-number check. It writes bh, mc and bz as given, with no idea what the window saw for mc and bz. So a stale window quietly overwrites fields that changed after it loaded.

For the order links, I'll change the function to take what the window read (readIds) along with what the user wants (partIds), and rename it changeOrderParts so callers must pass the extra list. It deletes only the ids that were read but are no longer wanted, one DELETE per pair. It inserts only the ids that are new relative to what was read, guarded with NOT EXISTS so that a part someone else already added isn't held twice. I prefer this to a timestamp or version column because the link table has no such column, and a set difference needs no schema change.

For the part fields, editPart will take a RowSnapshot of what the window read instead of oldBh. partSnapshot builds that snapshot from a SparePart over bh, mc and bz. The number check then compares against the bh held in the snapshot. Only fields the user changed get written. If one of those fields also changed in the database since the read, the result gets the new Conflict status, the FieldConflict list is filled in, and nothing is written. The user settles each conflict into the snapshot and saves again. message() returns nothing for Conflict as it does for Done, because the caller shows the conflicts itself. The write callback in editCatalogue has to take the whole result so it can fill in conflicts, and the status order becomes Failed, then DuplicateNumber, then Conflict, then Done. Condition items get the same treatment. Every caller of both functions still needs a look, since each window now has to keep its read snapshot and read ids.

Tests should cover four cases. A part link added or removed by someone else survives a save that didn't touch it. Re-adding a link that already exists leaves a single row. A change to mc made by another program survives the user editing bz. When both sides edit the same field, the result is Conflict and the row is left unchanged.